Since the UI sources were split into subfolders, include blocks no longer sort alphabetically, and many long lines run past the column limit. This file, probably the entry point, is one of them. Include order and wrapping should follow the project's formatter across all files, so future diffs stay small.

In this file, "ui/common/user_prompts.h" comes after the "ui/window/…" headers. It probably landed there when paths were rewritten to the new subfolders and was never re-sorted. Also, AddOptions passes the whole setApplicationDescription string on one line that is longer than its neighbours. Neither problem changes behaviour. They only fail a formatter check and make later diffs noisy. I move the include into alphabetical order and break the call after the opening parenthesis, with the QStringLiteral indented on its own line. That matches how the other files in this sweep wrap long calls, rather than splitting the string literal.

Sibling files need the same treatment. Some also still use the old flat "ui/…" paths and must move to the subfolder paths. There is no behaviour to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.